Today every IPC call from the page crosses to the native side as its own message, and every answer or event is sent back through a separate JavaScript evaluation. A page that makes many calls, or gets many events in one go, therefore pays for one evaluation per message, and that cost dominates. Calls and answers should travel in batches, with their order kept.

Right now the bridge script posts each "zelv-ipc-call" detail straight to `bridge_handler`. On the native side, `deliver_to_page` runs `bridge_delivery_script(message)` for every single message. Each evaluation costs the web process far more than the message it carries. My plan is for the bridge to collect one task's calls and send them from a microtask as an array in order. A lone call still goes as a plain string, because a string crosses to the native side more cheaply. On the return path, each window gets an outbox, and one idle source per main-loop turn flushes it as a JSON array. Batching on the native side only, or only on the page side, would leave half the cost in place.

Edge cases. `run()` has to flush whatever is still pending after `gtk_main` returns. The destructor has to remove the idle source. The page script must accept only arrays, and a callback that throws must be reported without holding back the messages after it. The header comment describing the protocol needs rewriting to match. The native message handler probably has to accept both a string and an array, and that still needs checking. Tests should pin down that order is kept within a batch, that one evaluation happens per window per turn, and that a lone call still arrives as a string.